When a student cancels an input box (Cancel, Escape or the close button), the program cannot tell that apart from an empty answer confirmed with OK. Both come back as empty text. Re-asking a line should keep its old value when the box is cancelled, so callers need a reliable way to tell the two apart.

Right now the Platform interface says InputBox returns the typed text, or the empty text when the box is cancelled. So an empty entry confirmed with OK looks exactly like a cancel. That is wrong wherever a line is asked for anew, because a cancel there should leave the previous value in place. Adding a separate flag or an out-parameter would force a change to every implementation and call site. Instead I'll tighten the contract: a cancel returns a null QString, and a confirmed empty answer returns a non-null empty one. I'll add a small inline helper, Cancelled, so callers read clearly. At the first entry of a line a cancel still counts as the empty answer, so callers that don't care about the difference keep working.

The Qt implementation already returns QString() on a non-accepted exec. Its accepted path has to turn a possibly null Text() into a non-null empty string, because an empty line edit can hand back a null string. Test fakes need the same split, probably answering with a null string for a cancel. A test should show that cancelling a re-asked line keeps its old value, and that an empty OK at the first entry still gives an empty answer.